In a master/detail pair of data sets, moving the master to another row while the detail has unsaved typing can lose that typing. If the detail's row cannot be stored, the master has already moved and the edit is gone. If the detail cannot re-read its rows for the new master row, it may keep showing rows that belong to the previous master row. That is misleading and risky to edit.

The wanted behaviour has two parts. A failed store must keep the master where it is, with the typed values intact. A failed re-read must leave the detail closed, with a reason the window can show.

Today the master knows nothing about its details. A detail subscribes to the master's currentRowChanged, resetDone and rowChanged signals. In masterMoved it calls checkBrowseMode(), which probably stores any pending edit or insert, and then open(). By the time currentRowChanged fires, the master's current row has already changed. If checkBrowseMode throws, the exception leaves a signal handler with the master on the new row and the detail still tied to the old one. Nothing can put the master back. If open() throws, the detail keeps its old rows_ even though the link value now points elsewhere.

The store has to happen before the master moves, not in reaction to it. So I give each master a list of its details, details_. setMaster appends to it and removes from it. A new storeDetails() calls checkBrowseMode on each detail, and every master operation that leaves the current row calls it before its own checkBrowseMode: moveTo (only when the row actually changes), first, last, next, prior, append, and remove. If a detail refuses, the exception propagates out of the master's call while current_ is untouched. The user can fix the value or retry.

masterMoved then no longer needs to store anything. Whatever is still pending at that point was not meant to survive the move, so it calls cancel() instead of checkBrowseMode. The open() goes inside a try. On an Error the detail closes itself and emits a new failed(message) signal. Throwing from a slot would reach whoever emitted the master's signal, not the window that shows the detail, so a signal is the better way to report it. There is also an ordering problem inside open(). loadColumnTypes runs a PRAGMA after aboutToReset has been emitted, and a failure there would leave a half-reset model. I am turning it into columnTypes(names), which returns the list and runs before aboutToReset, so every read that can fail happens before the reset begins. I am also reordering the link comparison in masterMoved to test contains() first. The result is the same; it just reads in the right order.

The new back-pointers need cleanup. If a detail is destroyed, its master would keep a dangling entry, so the destructor calls setMaster(nullptr, {}, {}). If a master is destroyed first, each detail's master_ would dangle, so the destructor clears master_ on every detail. Qt already drops the signal connections on destruction, but not these raw pointers.

Two edge cases need care. moveTo with the same row should not touch the details, and it does not, because storeDetails sits inside the row != current_ branch. In remove(), the master row's pending edit is handled above the point where I store details. Storing the details before the delete keeps a failed detail store from removing the master row. Whether the database cascades detail rows on delete is a separate question I am leaving alone.

The tests should pin down both failures. First: type into the detail, make the connection fail a statement during days.next(), and expect a DbError. days must still be on row 0 and foods still in Edit with the typed value. A second next() should then store the value to the database and show the new day's foods. Second: let the detail's re-read fail on days.next(). failed must fire exactly once, foods must be closed, and append on it must throw, so the previous day's rows are never on screen.